A headless run whose program keeps opening windows, or keeps getting answered by defaults once the script is exhausted, has nothing to stop it. Runs should end with a clear error once they pass sensible bounds. The simulator and the UI driver should apply the same bounds, so a script behaves the same under both.

Today HeadlessBackend lets a run go on for as long as the program keeps making windows. form_presented only counts a change, records the form and notes the shown text of its controls that follow text. message_box, when the script has no line left, simply returns, which takes the box's "ok" by default. apply_default caps the presses in a row on one waiting form at most_defaults, but nothing tracks how many windows appear, or how many are answered by default, over the whole run. A program that loops through dialogs after the script is used up therefore never ends. I want the backend to hold a RunBounds from run_rules.h and to report two things to it: each window shown, named by the form's class_name or "msgbox", and each answer given by default. The shared header makes RunBounds the single place that decides when a run has no end in sight and throws NoEndInSight. The Win32 driver keeps the same object, so both runners count alike.

Reporting has to happen before the work it counts. For a message box, the window is reported before its timers fire, and the default is reported just before the early return. For a form, the default is reported after the most_defaults check and before Enter is pressed. The entry point probably also needs to call require_script_used_up on script() at the program's end, and the backend now exposes script() for that. Tests should show three things: an endless chain of boxes stops with NoEndInSight, a script that is not used up is reported at the end, and runs within bounds behave exactly as before.